When two entries of the input list lead to one file, for example a plain path, a path with "./" in it and a link to it, two workers can have that file open at the same time. Each reads it and each replaces it, so the later write lands on top of the earlier one. Only one thread should be able to hold a given folder entry at a time. The other should be refused, and the run should count that input as failed.

Today `open_input` resolves a path to a folder descriptor and a name in that folder. It checks the links followed, checks ownership and checks that the file is regular. Nothing stops a second thread from doing the same for another path that ends at the same entry. Every read and the final replacement go through that entry, so two holders mean one file read twice and written twice. Comparing the path strings would not catch this, because "./", links and walked entries all spell the same place differently. So I key on the folder's device and inode plus the entry name, which I take by fstat on the folder descriptor that is already open. I keep these in a process-wide list behind a mutex. I list an entry only when every other check has passed, and a clash gives a new status, `in_use`. The folder stays open while its entry is listed, so its inode number cannot be reused for another folder meanwhile. For that reason the release in `clear` has to come before the folder is closed.

The list is never destroyed, because a worker may still be releasing its entry while the process exits. `optimize_input`'s comment needs a note that such an input fails as changed. The test should open one file on one thread. Other threads using a plain path, a "./" path, a link and a walked entry should all get `in_use`. A second file in the same folder should open fine, and once the first holder closes, the file should open again.